When a shop registration gets a gateway error back from a proxy instead of the server's own answer, the register screen does not say that the shop may already exist. The user should be told to sign in with their number and check before they register again, so no duplicate shop is made.

The register screen already sets an unknown-outcome message on its form's runner. That message starts with "No answer from the server" and tells the user the shop may have been created. A gateway error is a different case. A proxy answered in the server's place, so "no answer" is the wrong wording, but the request may still have reached the server and created the shop. The delete screens for expenses, products, salary entries, bills and parties are getting a matching gateway message. For parties, the gateway case appears to be statuses 502 to 504. I'll follow the same route here and call setGatewayOutcome on the runner with its own text. I won't overload the unknown-outcome text.

The register screen has nothing it can refresh to show whether the shop exists. Only signing in with the number tells the user, so the message says exactly that, and a comment records why. A test should check that a 502 reply on register shows the gateway text and not the unknown-outcome text. It should also check that a dropped connection still shows the unknown-outcome text.